Every login and every account creation or password change computes a PBKDF2 hash with the full iteration count while the service's model lock is held. One slow login therefore stalls every other request, and several logins at once queue behind one another. Password hashing should happen without holding that lock, so logins and account writes no longer hold up unrelated requests or each other. The results must not change: the same errors in the same order, the same login verdicts and failure counting, and no duplicate user names or overfull store when requests race.

Today the account store does the hashing inside its mutating calls. create() checks the user name, the password policy and the role, scans for a name already in use and for a full store, and then calls the private setPassword(), which draws a salt and runs crypto::pbkdf2Sha256Hex at kIterations. createFromRequest() parses the POST body and calls create(). patch() applies a PATCH all or nothing, hashing any new password inside. authenticate() checks credentials and counts the outcome. All of these run while the model lock is held, so the expensive step is done exclusively.

The fix is to split each operation into a part that needs the store and a part that only hashes. For passwords I introduce a small value, PasswordHash, holding salt, hash and iterations, whose of() does what setPassword() did. Creation becomes newAccountFromRequest(), static and storeless, doing the parsing plus the name, policy and role checks in their present order. Next comes checkRoomFor() under a read lock, then hashing with no lock, then add() under the write lock. add() must repeat checkRoomFor(), because another request may take the name or fill the store while the hash runs. create() stays as a convenience built from the same pieces, so callers such as first start keep working. For PATCH, patched() computes the resulting account with every check made and hands back the plaintext new password, and patch() accepts an optional precomputed hash, hashing itself only when none is given.

Login is the delicate part. The handler should not hold the write lock while hashing, yet the verdict and the failure counting must be taken against the current account. loginCheck() copies out the user name, account id, salt, hash and iterations under a read lock. hashOf() runs with no lock, and completeLogin() compares the copy with the live account under the write lock. If the account changed in between, for example a password reset or a rename, the computed hash is meaningless, so completeLogin() sets stale and counts nothing. The handler tries up to kLoginAttempts times in all and after that treats the login as refused. An unknown name still goes through hashOf() with a dummy salt, so a refused login costs the same whether or not the name exists. The route has to manage its own locking, which the router expresses as Access::Own. The GET session routes prune expired sessions, which is a write, so they are marked Access::Write now that reads may share the lock.

Adjacent changes: setPassword() leaves the class for an anonymous helper that copies a PasswordHash into an Account, and patch() no longer takes the time argument. The account POST and PATCH handlers need the same read, hash, write sequence. For PATCH, the body probably has to be revalidated with patched() under the write lock, since the account may have changed while the hash ran.

Tests should pin down several things. Error order for bad POST bodies is unchanged. A name created between checkRoomFor() and add() is refused with ResourceAlreadyExists, and a full store still yields resource exhaustion. A password changed mid-login makes completeLogin() report stale without counting a failure, and retries end in a refusal. An unknown name is refused normally. Finally, patch() with a precomputed hash stores exactly that salt and hash.